With long, heavily loaded cantilevers, the in-situ slab calculation credits their relief of the span to every load alike, so the instantaneous deflection drops to the fixed-ended value for the whole load. That is unsafe: partitions and use loads need not stand on the cantilevers, so they should keep the free span's deflection. Only the self-weight and finishes, which the cantilevers do carry, should be relieved by the moments they cause at the cantilever roots. Those loads should still never deflect less than a fixed-ended span.

Today the span's instantaneous deflection takes the end moments from the cantilevers and subtracts them from the 5/384 term for the whole span load. It then floors the result at the fixed-ended 1/384 for that same load. In the `FlechaNuncaMenorQueLaDeVanoEmpotrado` case, 3 m cantilevers at 0.245 t/m give root moments of 1.1025 t m each. That is beyond the fixed-end moments, so the whole 0.455 t/m lands on the floor: 0.455 L^4/(384 EI). The flaw is that the relief is spread over partitions and use loads (0.07 + 0.14 = 0.21 t/m), whose presence on the cantilevers nobody guarantees.

I want the relief to follow each load. The self-weight and finishes (0.175 + 0.07 = 0.245 t/m) are relieved by their own root moments. Together those are 2.205 against 2 × 0.245 × 4.5²/12 = 0.826875 at both ends, so they stay floored at L^4/384. Partitions and use keep 5 L^4/384. The expected value becomes (0.245 + 5 × 0.21) L^4/(384 EI) = 1.295 L^4/(384 EI). I could instead reduce the whole-load relief by some fraction, but splitting by which loads actually stand on the cantilevers matches the physics and keeps the existing fixed-end floor meaningful per load.

This also needs the self-weight's own deflection exposed in the result as `FlechaPesoPropio`; it can be negative where the lift outgrows the bending. The self-check's declared direction for TxtQ(1) and TxtQ(2) must then allow that more of those loads can reduce the deflection. The test should pin the literal 1.295 × 4.5^4/(384 EI), with 1.295 worked out by hand, instead of deriving the expected value from `r.M0`. That way a regression back to whole-load relief (0.455) fails. The modulus check stays as it is.